Client name checks count length in UTF-16 code units, not in characters as a person sees them. A «й» typed as two code points, or an emoji family, uses up the limit too fast. Names can also hold tabs, line breaks, NULs or half a surrogate pair, and these break the lines of printouts and exported files. The surname, name and patronymic should be counted the way a reader counts them. Control characters should be refused, and the message should name the field and give the reason.

Right now `normalise` compares `client.surname.size()`, `name.size()` and `patronymic.size()` against kSurnameLimit, kNameLimit and kPatronymicLimit. `size()` counts UTF-16 units, so combining marks, ZWJ emoji sequences and flags count several times over. Nothing stops control characters either. I'll send all three fields through one shared check, `core::nameProblem(text, limit, field)`, so the same rule applies wherever names are entered. A table of field, limit and label, walked in a loop, takes the place of three nearly identical branches. `nameProblem` returns a full sentence. `normalise` returns a clause that the caller puts into its own sentence, so I lowercase the first letter and drop a trailing full stop. The empty-names check and the note limit stay as they are.

The tests should show that decomposed letters, emoji families and flags each count as one. Going one over the limit must be refused, and the message has to give both the limit and the actual count, with the right Russian plural («25 знаков», «21 знака»). NUL, tab, CR/LF, U+2028 and a lone high surrogate must be refused with their code point named. Hyphenated surnames must still pass. Every message must carry the field's name in «».